A level held in memory and marked as coming from outside (a save the user made) is played as if it were our own data. When it cannot be read or played, the failure should be logged with its reason, leaving the manager without a level instead of crashing or leaking.

Today the constructor that takes a Packet calls replay, which hands the stream straight to server->start. Only loadSaved treats a user's copy as untrusted: it catches PacketDecodeError and asks whyNotPlayable, but only after start has already run postReplicateGlobalAll on whatever was read. So the set-up can build on a level with no house, an open overlay, or a controller missing its layer or list. A peer-marked stream from memory gets none of this. If decoding throws out of the constructor, the destructor never runs, so the server it deletes is leaked.

I will move the try, the check and the server replacement into one helper. loadSaved and replay will both use it, and replay will choose it when stream.isPeerInput(). I will give start a check callback that runs between the replay and the set-up, turning a reason into decodeFailed. I will also make deleting the server a member's job, so it still happens when construction stops part-way. Tests should pin each refusal's reason, including a copy cut among the spawn records.